The lock screen covers the entire main window, menu bar included, so while the app is locked the menu bar cannot be reached. The menu bar should stay reachable and the lock should cover only the area below it. That area should stay right as the window resizes, and as the menu bar settles to its height once the window is laid out.

Today LockScreen installs an event filter on its parent and sets its geometry to parent->rect(), both at construction and on every Resize of the parent. On a MainWindow that rect includes the menu bar, so the overlay hides it. The window's layers already know the area a layer should cover, which is the window below the menu bar. I'll make coveredArea() public on the layers and use it when the parent is a MainWindow. For any other parent I keep parent->rect(). I'm putting the placement in one place() helper so the constructor and the filter agree.

Resizing the window is no longer the only trigger. The menu bar's height settles only after layout, so I also filter the menuWidget() of a QMainWindow parent. In the filter I re-place on Resize, Move, Show and Hide from any watched object instead of checking for the parent. Because quick add stays reachable from the File menu, its action probably needs disabling while locked; the app-lock test should expect that. Tests should check that the lock screen's geometry equals the window rect minus the menu bar, both on first show and after a resize.